The row commands (insert, delete, copy, paste, move) reach directly into the view layout to reset the status line. They also keep their own private "row picked" flag, which the block selection sets by calling into them. This ties the edit code to view internals, so each command must know which pieces of the screen to tidy up. The wanted outcome is that every row command puts the editor back to its resting state, and that a picked row is cleared through one shared edit state, with behaviour unchanged for the user.

Right now each row command calls w.viewLayout->ResetStatusLine(). InsertRow ends by setting its own `picked` to false, and BlockSelection sets that flag through w.rowCommands->PickRow(...). MoveRow resets only when step is positive, because moving a row up leaves the status line as it is. The trouble is the direction of the dependencies. Edit code includes the view layout, and the row-picked state lives inside RowCommands, where other parts can only get at it through a method call. The surrounding code is moving to a shared w.editMode that carries set and clear for state bits and toRest() for returning to rest. Others subscribe to it: BlockSelection already hides its red frame on cameToRest and its blue frame when PastePending drops.

So I swap every ResetStatusLine() here for w.editMode.toRest(), and replace `picked = false` with w.editMode.clear(EditMode::RowPicked). That lets me drop the ViewLayout include. I keep the step > 0 guard in MoveRow so Move Row Up still leaves the status line alone. I could have kept PickRow and only moved the reset, but then the picked state would stay split between this class and the mode. Whatever reads `picked` now probably has to read EditMode::RowPicked instead, and that still needs a look.

A test should check that each command brings the mode to rest, that Move Row Up does not, and that InsertRow leaves RowPicked cleared. It should also confirm the status line is still reset, now through whatever handles the rest signal.